When a transfer goes through a proxy that tunnels with CONNECT, the proxy's reply headers reach our header callback as if they came from the server. This can mix a tunnel response into the server's status and headers. The header handling should see only the server's own responses.

Today the Transfer constructor points CURLOPT_HEADERFUNCTION at OnHeader, with the transfer as its data. Nothing stops curl from handing over the proxy's answer to CONNECT, so OnHeader receives an extra head block before the server's. That block is something like a 200 "Connection established", which probably gets mistaken for the real response status or headers. I could teach OnHeader to spot and skip a CONNECT reply, but that means guessing which head block is the proxy's. curl already knows, and CURLOPT_SUPPRESS_CONNECT_HEADERS drops exactly those heads from the callback. One setopt next to the header options is the narrower fix.

Edge cases: when no proxy is used, or the proxy is plain HTTP without CONNECT, there is no tunnel reply, so this probably changes nothing there. OnBody and the other callbacks are not affected. A test should run a transfer through a CONNECT proxy and check that OnHeader sees only the server's status line and headers, with no proxy reply before them.